In the groups dialog, pressing Enter in the "less than" number field does not behave like moving to the next field. It should move focus on to the next control, keep the dialog open, and take the typed number into the selected group, so that closing afterwards saves it.

Separately, the group list accepts drops that come from outside the program, such as a text drag from another application. Only drags that start in the dialog's own list should reorder the groups. Anything else must be refused and leave the order untouched.

In the existing test for the less-than option I only check the unchecked and disabled state, that checking it with an empty edit keeps zero, and that letters are refused. That test expects Edit to return false and LessThan to stay 0 for Before[1]. Nothing covers Enter. In a dialog, Return in a line edit usually goes to the default button, so I expect Enter today probably finishes the dialog or at least skips committing the value. I still need to check how TfrmGroups wires its buttons and when edLessThan writes into Groups(). The wanted behaviour is Enter as "next control": the dialog stays visible, result() stays 0, and Groups()[0].flLessThan already holds 12.

I would handle Return/Enter on edLessThan itself, commit the value, then call focusNextChild. I prefer this to removing the default button or autoDefault for the whole form. That would change Enter everywhere in the dialog, when only this field is at fault. Committing on Enter, not only on focus loss, matters because the test reads Groups() straight after the key. Once Close runs, the group really has changed, so Edit should now report true and RulesOf(Before[1]).LessThan should be 12. Both expectations in that test flip.

For the list, the drop handler probably takes the dragged item from the mime data or from the current selection, without asking where the drag came from. I would reject the event unless its source() is one of our own list boxes. Parsing the text payload would be the wrong guard, because a plain text "Group/Orders.Region" coming from another application could still reorder the list. Rejecting by source keeps the existing lbGroupsDropTarget logic, including the -1 result below the last item, unchanged for internal drags.

The test sends a QDropEvent with a text-only QMimeData and a null source to lbGroups' viewport, at the point over the first item. It then checks that the event is not accepted and the item order is unchanged. That needs the QDropEvent and QMimeData includes. For the key path, the form must be shown, activated and focused before typing "12" and pressing Return, and hidden again before Close. The visibility and result checks are meaningful only then.